When rendering a timeline to a video file, the output has no sound, even when the timeline names a music track. The exported video should carry that music, lined up with the timeline's own time and trimmed to the frame range being rendered.

Right now RunGl builds a VideoPipe from the video path, size and timeline.fps only, so the encoder never hears about timeline.music. The pipe needs to be given the track, the point in it where rendering starts, and how long the render lasts. The start is tricky: the music is shifted by timeline.musicOffset, so at timeline time t the track is at second t - musicOffset. The first rendered frame is options.first, so the audio seek is FrameTime(options.first) - musicOffset. The length is (options.end - options.first) / fps, which fits end being exclusive, as in the contact sheet's end - 1.

I'll bundle this into a small Soundtrack value and pass a pointer to it, null when timeline.music is empty, so silent timelines behave as before. The value lives on the stack inside the if block, so VideoPipe must copy what it needs in its constructor rather than keep the pointer; I need to check that. I also need to check that the division is done in floating point. The seek can go negative when the offset is past the start, and the pipe should probably handle that by padding with silence. Tests should check the seek and duration for a nonzero first frame and offset, and that no audio is added without music.